Several files no longer match what the project's formatter produces at its current, wider line limit. Any touch reflows unrelated lines and clutters reviews. This file should be brought in line with the formatter's output so that reformatting changes nothing, with no change in behaviour.

In this file two spots are wrapped for a narrower width than the formatter now uses. The refuseOther signature splits its parameters after option, but most of them fit on the first line. The ternary that picks high in parseLinkArgs breaks inside the expression instead of after the assignment. Neither spot changes what the code does. They only make the formatter rewrite them every time someone edits nearby. The other files have the same kind of drift in comment alignment and wrapped calls. So the fix is to run the formatter, not to hand-pick a style. Hand edits would drift again.

I rewrap only those two spots, exactly as the formatter emits them. The logic stays as it is: the simulatorWord masking with SimulatorTypeMask, the SimulatorMark fallback, and the message text in refuseOther. The check to pin down is a formatter run over the tree that reports no differences. The build and the existing argument-parsing tests should pass unchanged, since no behaviour moves.